The mapping benchmark reports the whole XML-to-dataset mapping time against a plain pugixml parse as a ratio, with a target of 3 or less. The two numbers come from separate benchmark runs taken at different moments. On a machine whose speed drifts, such as a shared host or one with other work going on, one run can land in a slow stretch and the other in a fast one, so the ratio swings for reasons unrelated to the code. I want a ratio that holds up under that drift, printed alongside the existing output.

Right now main runs the registered benchmarks through a RatioReporter. It reads the times for BM_WholeMapping, BM_PugixmlParse and BM_QDomParse out of reporter.times and works the ratios from those. Each benchmark runs on its own for its minimum time, one after another. Any slowdown of the host during one of those windows goes entirely into that figure, and the ratio between them inherits the skew. The figures are sound for what they measure; the comparison between them is what is fragile.

My fix is to time the two operations in alternation. I take one whole mapping, then one pugixml parse, then repeat, for a fixed number of pairs (15). Drift then affects both series roughly alike. For each series I sort and take the median, which discards the odd outlier, for example the first iteration warming caches or a momentary stall. Wrapping this inside the Google Benchmark framework would not give me interleaving, because each benchmark runs to completion before the next starts. So I write a small hand-rolled loop with QElapsedTimer and return milliseconds from nsecsElapsed.

The mapping sample needs the same setup the benchmark body probably uses. That means a fresh TXmlTree and TLList, a TXmlToDsItem with the search_result item names and result root, and InstallXmlToDsAddField. Then I call LoadXmlBytes on answer() and Execute. I include the setup in the timing so it matches "whole mapping". The parse sample loads the same answer() bytes into a pugi::xml_document, with the document scoped so its teardown is counted too. DoNotOptimize on the results keeps the compiler from dropping the work. An odd count of 15 gives a true middle element at index kPairs / 2.

I keep the existing reporter-based output intact and print the interleaved line after benchmark::Shutdown. It shows the pair count, both medians, the ratio and the target, so the two views can be compared. I need to add headers for QElapsedTimer, std::vector and std::sort. There is nothing to unit-test here. What matters is that the printed ratio stays stable across repeated runs on a noisy host.